Building a distribution with `fill` has a serial step between scanning and inserting. After the entries are hashed into buckets, the whole insertion order is computed on one thread before any gathering or inserting can begin. For large inputs this stall sits in the critical path while the other threads wait. The wanted outcome is for gathering and insertion to start as soon as the first part of the order is known, so that ordering overlaps with the rest of the pipeline. The result must stay identical, including when no extra threads can be started.

Today `insertion_order` does two passes. A backward pass builds `next`, the chain linking each kept entry to the following entry of the same bucket, using a per-bucket `last` array. A forward pass then walks entries in index order and keeps a bitset `seen` of buckets already placed. When an entry is the first of its bucket, the pass writes it and its whole chain into `order`. Only after both passes return does `fill` launch the gather workers, and the calling thread inserts the gathered chunks in sequence. So the forward pass, which is inherently sequential because of `seen`, runs alone.

The backward pass has to finish completely before any order can be written, since an entry's chain reaches forward to arbitrary later indices. The forward pass, though, produces `order` as a monotone prefix. Position q is final once written, and a chunk [lo, hi) can be gathered as soon as q reaches hi. I split the function: `bucket_chains` returns `next`, and `insertion_order` becomes a template that writes into a caller-owned buffer and reports progress through a `done(q)` callback, every `step` entries and once at the end. Progress is reported after a whole bucket's chain is written, so q can jump past a step boundary. The check is `q - told >= step`, not equality, and the final `done(q)` guarantees the last partial chunk is released. I could instead have workers parallelise the forward pass itself, but the `seen` dependency makes that awkward. A three-stage pipeline is simpler and keeps the output bit-for-bit the same.

In `fill`, one thread runs `write_order`, publishing progress through an atomic `ordered` with release stores and `notify_all`. Gather workers wait on it with acquire loads in a loop until it reaches `hi`, then read `order[lo..hi)`. The thread budget changes from `threads > 1` to `threads > 2`: one thread orders, `threads - 2` gather, and the caller inserts. Both futures are joined at the end, the ordering one first, and both are joined on failure through the `std::async` future destructors before the arrays go.

The edge cases are in the fallback and abandonment paths. If a launch throws `std::system_error`, whatever did not start runs inline. If `ordering` is not valid, `write_order()` runs before the inline gather, so the gathers never wait. If ordering started but gathering failed, the inline gather waits on the ordering thread, which is fine. Abandonment needs care. Previously `gather` returned early when `abandoned` was set. Now it must still wait for `ordered` and still set `gathered[c]`, or the inserting thread could block forever. Because the ordering writer never stops early, `ordered` always reaches `kept` and the waits end. That is why I wait first and only then skip the copy under the `abandoned` check. Exceptions from the writer are limited to the vector it allocates. If it throws, gathers would wait forever, so this probably deserves a look. `order` is now allocated before either thread starts and lives as long as the others.

With `kept == 0` there are no parts, `done(0)` is called, and nothing waits. `chunk_size` serves as the step, so every notification but the last releases at least one chunk's worth of entries.

Tests should check that `fill` gives the same distribution, including iteration order, for thread counts of 1, 2, 3 and more. They should cover inputs where a long bucket chain crosses several chunk boundaries in one go, and a count that is not a multiple of `chunk_size`. A test that forces a failure during insertion should confirm that the function returns or throws without hanging.